The editor test fixtures each carry their own copy of the same scaffolding: a test editor, a Pixel helper reading the backing image, and a hook that records every selection change as its list of objects. The copies can drift apart. Each test class should keep only its own setup, with that shared scaffolding kept in one place.

ObjectEditorPress derives straight from ::testing::Test and declares its own TTestEditor Editor, a Notices vector of object lists, and a Pixel(x, y) helper over Editor.BackingImage(). In SetUp it sets Editor.OnSelectionChange to a lambda that pushes ListedObjects(List) into Notices. ObjectEditor repeats the same members and lambda almost word for word. Only the window size and the initial Update or Repaint call differ between them. I'll move the members into a shared TEditorFixture base in the test helper header, next to ListedObjects. That header then has to include gtest.

I'm leaving the hook install out of the base constructor and putting it in a NoteSelectionChanges() method that each SetUp calls. That way a fixture that wants no notices, or wants to install the hook at a different point, still can. Hooking after resize, show and Update keeps today's order. Any notices fired during that setup therefore still don't land in Notices. The existing tests that read Notices and Pixel should keep passing with no changes. That is the check for this refactor.